Mistyping a contact field name, such as `plan --contact Compny=x`, gets an unhelpful suggestion today, or none at all. The refusal should point to the field the user almost certainly meant, "CompanyName", the way unknown property names already get a useful "nearest" hint.

`nearestNames` ranks each candidate. A name that contains the typed text scores -1; every other name scores the plain `editDistance` to the typed name. That hurts short typos of long names. "Compny" against "CompanyName" costs the missing letter plus the whole "Name" tail, so a shorter, unrelated field probably ranks ahead, or a cutoff further on drops it. Mistyped names usually match the start of the intended name. So I also score the candidate's prefix of the same length as the typed name, add 1 so a full-length match still wins ties, and take the smaller of the two scores. Containment still scores -1, and the stable sort keeps the input order among equal scores.

`substr(0, name.size())` is fine when the candidate is shorter than the typed name, because it just returns the whole candidate. The scoring is shared, so property suggestions such as "Bnad" → "Band" must still come out the same. The refusal test should pin the full message text for the contact typo, including `; nearest: "CompanyName"`.